The application cannot save or reopen a design. Users lose their boxes, selectors and filter mode when they close the window. They want to save a design, open it again from a menu, a shortcut, a drop, the recent files list or the command line, and get a clear message when a file is not a design.

The test support file gives FakePlatform a save dialog that counts how often it is shown and answers with savePath. There is no open dialog. The design-file work adds an open-file call to the Platform interface, so the fake has to override it the same way. It increments openDialogs and returns openPath, and an empty path means the user cancelled. The tests can then drive opening without a real QFileDialog and check how many times the dialog appeared.

The recent files list is kept in settings, probably through QSettings. PinTestEnvironment already points HOME and XDG_RUNTIME_DIR at a temporary directory. If XDG_CONFIG_HOME is set in the environment, though, the settings land there and not under that home. Recent entries would then leak between test runs or into the user's real config. So I unset XDG_CONFIG_HOME right after setting XDG_RUNTIME_DIR. The tests should pin down that the recent list starts empty and stays inside the temporary home.